The avrsim and unitsim option parsers each carry their own identical copy of the helper that turns an option's text into a bounded number. The same is true of other pieces of the simulator tools, such as the stop-signal handling and the programming test steps. Any fix to how option values are checked has to be made twice, and the copies can drift apart. The number check should live in one shared place and be used by both tools. What users see must not change: the same limits, the same bases and the same error messages.

Today the avrsim options file holds a private Number function in an anonymous namespace. It runs std::from_chars over the whole text in the given base, 10 by default. It throws "Invalid value \"<text>\" for <option>" when the text is empty, when the parse fails, when characters are left unparsed, or when the value is above Max. The unitsim options file has a byte-for-byte copy, which it also uses inside ByteValue and CommandFault. Two copies of the same validation is the whole problem.

I'll move the function into a small shared header under tools and call it OptionNumber, so it can't clash with anything else called Number. Both option files then include it and drop their local copies along with their charconv includes. The call sites keep their arguments exactly: --org with Max 16, --bus with 7, --write-time with 60000, and --status with 255 in base 16. In the avrsim file the anonymous namespace holds nothing else, so it goes entirely. In unitsim it stays for ByteValue and CommandFault. I could have had one tool's file expose its helper to the other, but that would tie the two tools' option parsers together for no reason. A neutral shared header is cleaner. The build files probably need the new header or source listed, which still needs a look.

The limits are inclusive, since the check is value > Max. So 60000 and 255 still pass and 60001 fails. A leading '+' or '-', trailing text, and the empty string all still throw. Tests should pin down those boundaries and the exact message text for both tools.